On slow devices the capture preview falls behind the camera: drawing each picture costs more than decoding it, so the sample queue fills and starts dropping camera samples, which also hurts the recording. Preview should stay current and the recording should still get every picture.

ProcessVideo in CaptureEngine decodes every camera sample, bumps m_decoded, returns early only when minimized, and otherwise always draws. When drawing is the bottleneck, samples pile up in the bounded CaptureQueue and the queue drops them, so recording loses pictures too. I want to skip only the drawing when newer camera samples are already waiting, since the picture in hand would be stale anyway. That needs a way to count queued video items under the queue's lock. ForEach exists and could do it with a captured counter, but a dedicated CountIf taking a predicate is clearer. I'll skip drawing when two or more video items wait (kDrawingBacklog) and count those skips in m_skippedDrawing, so only a backlog of more than one triggers it.

Audio items sit interleaved with video, so the count must look only at kind, not at queue length. The test should push alternating audio and video, check that CountIf sees only the video ones, that the count falls as items are popped, and that each popped item is released.